A loop device whose image file has been deleted still shows up as a disk in the drive scan. The kernel only keeps it around until nothing holds it, and offering it, along with any partitions it still has, keeps it open and stops it from going away. Such loop devices should be left out of the scan, like detached ones.

Today Scan skips a loop device only when its loop/backing_file is empty, which covers a detached device. Once the image is unlinked, the kernel reports the backing file with " (deleted)" appended, so the device passes that check and is listed with whatever partitions it holds. I'll read backing_file once, up front, and skip the device if the value is empty or points to a deleted file. I'll reuse the same value for disk.backingFile so it isn't read a second time. Checking the suffix alone would be wrong, because a real image can be named with " (deleted)" at the end. So I'll count the file as gone only if it also doesn't exist on disk.

In disksAndLetters I'll add loop2, backed by "/srv/images/gone.img (deleted)" and holding a partition loop2p1. That path doesn't exist on the filesystem, so the expected results should show no loop2 disk and none of its volumes. The comment listing the fixture's devices needs updating to match, and the expectations lower in the test need a look.